Typed bases on the powers and indices pages are now written as their shortest text, so 2.5 shows as "2.5" in the base label, the "n =" line and the working. Before, these places read "2.50", and users and tests relied on that two-decimal look. We want the familiar two-decimal form back wherever it keeps every digit the user typed. When two decimals would drop a typed digit, for example 2.125 turning into 2.13, every typed decimal should be written instead. Then each statement works with the value it shows, and no typed precision is lost.

Right now the typed-value formatters, such as FormatVolumeUnrounded and FormatTemperatureUnrounded, write a value's shortest text. That gives "2.5", "(-0.5)cm³" and "98.6°F". The powers pages use this kind of formatting for bases, so the base label, the "n =" line and the repeated-factor working all read "2.5". The rounded formatters write two decimals, or three below 0.1. They give "2.50", but they also turn 2.675 into "2.68" and 2.125 into "2.13", and that loses what was typed. Neither behaviour is what we want for a base. Shortest text breaks the two-decimal convention the pages had. Plain rounding changes the value, and the working would then compute with a number the user never entered.

The rule I want is this. Start from the rounded formatter's text. If it drops a typed digit, write every decimal instead. So 2.5 stays "2.50", -0.5 stays "(-0.50)" and 98.6 stays "98.60°F". Meanwhile 0.0125 gives "0.0125cm³", 0.055 gives "0.055°C" and -40.125 gives "(-40.125)°F". Whole numbers such as 53°F and 1000000cm³ are written the same by both formatters. Putting this rule in the shared typed formatters is better than special-casing the powers page. Every typed value then follows one rule, and the measured formatter tests can state it directly. Since "unrounded" no longer describes what these formatters do, I also want their name to say they are typed-value formatters. Every caller will need updating for that rename.

n1 on the base-values page is a special case. Its first row reads "= 2.5" and keeps doing so, so that line is still written unrounded. The other bases there, n2 to n4, go back to "2.50" and "1.50". The existing small-value behaviour must also keep working: a worked value under 0.1 that a working line computes with still keeps three figures. The non-finite texts "too large" and "undefined" should probably come through the typed formatters unchanged, and I will check that they do.

In this test file, the comments that say bases are "written as typed", and mention that they read 2.50 before, need rewording to say that a base loses no typed digit. The expectations go back to "n = 2.50", Factors("2.50", 4), label "2.50" and the reciprocal fraction over Factors("2.50", 3).

The tests should pin down both sides of the rule. A value whose typed digits fit in two decimals gets padded to two decimals. A value with more typed decimals keeps all of them. So on the base-values page I will enter 2.125 for n2 and expect "= 2.125" in its row and "2.125" in its label, with a failure message that makes a rounded "2.13" easy to recognise.